When an Excel export fails, the user sees libxlsxwriter's English message as the whole error: a cell that cannot be written, a column width that fails, or closing the workbook. Only a full disk at close already gets a German text. That breaks the project's rule that every message names its cause in German and the library's own text may follow only as a marked detail. Every libxlsxwriter error should have a German cause. When the library's file operations fail, the system error should say why, for the affected file. The English text may follow as marked detail.

Today the sheet writer turns every lxw_error into text through a small local helper, libraryError, which just returns lxw_strerror as Latin-1. The report exporter calls lxw_strerror directly in two places. At workbook close, both check IsDiskFullError(errno) and show DiskFullText for the file. Every other error at close, and every cell or column error, reaches the user as English library wording such as a zip step name. The close path even carries a comment saying the library's text names only its zip step and the system says why, but it acts on that only for a full disk.

The errortexts module already holds the German texts for errno, Qt file devices, the XML reader and the zip library, with the pattern "cause plus marked detail". So I add a pair for libxlsxwriter there: XlsxErrorCause and XlsxFailureText. The header already documents this split, so two callers keeping their own mapping would be the wrong direction. Both callers then use XlsxFailureText, the local helper goes away, and so do the diskfull includes that only served the old check.

For the cause, I split the codes in two. One group covers the library's own file operations: creating the xlsx file, creating or reading a temp file, and the zip file operation, add and close. For these, a nonzero systemError goes to SystemErrorCause with the path, because errno right after the failing close is more exact than anything the library knows. That also covers the full-disk case the callers used to handle themselves, presumably because SystemErrorCause returns DiskFullText for it. Without errno, each code still gets a German sentence: memory, sheet-name rules, string length limits, the cell-range limit of 1.048.576 rows and 16.384 columns, URL limits, image dimensions. Internal zip or shared-string errors get a plain "internal error" text. Anything unknown falls back to "Die Excel-Datei kann nicht geschrieben werden." The cell path passes only the code, so it never takes the system branch.

For the failure text, I append lxw_strerror as "(Meldung der Excel-Bibliothek: …)". I simplify it, and I append it only when the code lies strictly between LXW_NO_ERROR and LXW_MAX_ERRNO, so a stray value never reaches lxw_strerror. One exception keeps the old behaviour: when errno is a full disk and the cause equals DiskFullText(path), the text stands alone, as it does for every other file.

The tricky part for the callers is errno. Both already reset errno to 0 before XlsxCloseWorkbook and pass it on immediately, so it reflects that call. In cellError and the column-width loop no errno is meaningful, so they pass none. The wording of the surrounding messages ("Die Zelle in Zeile %1…", the exporter's file prefix) stays as is.

The test should drive a real write failure through the library, not a mocked code. Lowering RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ makes the workbook fail while the library writes it. This is probably EFBIG, like a share that refuses large files. The test checks that the message starts with the exporter's prefix followed by the German "wird zu groß für den Datenträger" cause for the native path. It checks that the marked library detail follows and the message ends with ")". It checks that nothing before the mark contains "error". Finally it checks that neither the target nor any staging leftover remains in the directory.